Our X11 test probe can find windows, read input focus, check override-redirect and warp the pointer. It cannot tell which cursor the server is showing right now. Tests need to check the shown cursor's size and hot spot, for example after an application changes its cursor.

XProbe already wraps an Xlib display and answers questions about window state: inputFocus, overrideRedirect, findWindow, and it can move the pointer with warpPointer. Core Xlib has no way to read back the cursor currently displayed. I can only set cursors on windows, not ask which image is showing under the pointer. The XFixes extension fills that gap with XFixesGetCursorImage, which returns the image in effect wherever the pointer is. I'll call it and copy out width, height, xhot and yhot into a small ShownCursor struct, then XFree the result.

If XFixes is missing or the call fails, I get a null pointer. I'll return std::nullopt in that case rather than a zeroed shape, so a test can tell "no data" apart from a real cursor. I'm leaving out the pixel data on purpose: size and hot spot are enough to identify a cursor, and copying pixels adds cost for no gain. The build probably needs to link libXfixes, which still needs a look. A test should warp the pointer over a window with a known cursor and then check the reported size and hot spot.